A prepared statement that is kept between runs parks its cursor after each run and takes it back at the start of the next. Every park and every unpark takes the one global parking lock and pushes to or erases from the shared parked list, even when the cursor just goes back onto the same table. With many sessions rerunning kept statements, this global lock becomes a point they all contend on. A kept statement rerun on the same table should park and unpark without the global lock. Other sessions must still be able to make a parked cursor give way, and a statement that goes away must leave its tables free.

Today `ParkOn` always takes `ParkingLock()`. It pushes the cursor onto `ParkedCursors()` unless it is already `Parked`, then sets `Parked` and `FParkedOn`. `Unpark` skips the lock only for a cursor in `None`. Any other state takes the lock, exchanges to `None`, erases the cursor from the vector and reports whether it was yielded. So every run of a kept statement takes the global lock twice and does a vector erase and a push_back, even though the cursor almost always returns to the same table.

The cost comes from the list membership changing on every run. I want membership to outlive a single use: I'll add a fourth state, `Listed`, meaning the cursor is still in the parked list but in its owner's use. Unpark moves `Parked` to `Listed` with one compare-and-swap. `ParkOn` on the same table moves `Listed` back to `Parked` with another. The yield then has to leave listed cursors alone. In `YieldParked`, instead of assigning `Yielded` after selecting, I'll compare-and-swap `Parked` to `Yielded` inside the `erase_if` predicate. A cursor that is `Listed` fails that swap, stays in the list and is treated as in use, as a never-parked cursor would be. A simpler option is to make the list lock-free, but that brings far more risk for no gain. The owner and the yielder racing on one atomic is enough.

The race needs care. If the yield's swap wins, the owner's `Parked`→`Listed` swap fails and it reads `Yielded`. It then takes the lock, which it can only get once the yield has finished closing the table. It exchanges to `None` and reports the yield as before. If the owner wins, the yield skips the cursor. `FParkedOn` stays written only under the lock. The owner may still read it unlocked in the fast path, because no other thread writes it while the cursor is `Listed`. Parking a `Listed` cursor on a different table takes the slow path. It must not push the cursor a second time, so the push condition excludes both `Listed` and `Parked`. `Unpark` now returns true straight away for `Listed`, like `None`. Only the owner's thread lists a cursor, so no other thread can move it out of either state. The slow path must erase the cursor when it was `Listed` as well as `Parked`. The release on parking pairs with the yielder's acq_rel so the close sees the owner's last writes.

`LeaveParking` gets an unlocked early return for `None`. Under the lock it has to treat `Listed` like `Parked`, otherwise a statement freed or unprepared between runs would leave a dangling pointer in the list. The header comments on `TParking` need rewriting to say which moves happen under the lock and which happen by swap alone. Lease handling in the table lock manager is changing alongside. Its read-lease path probably still needs a look to confirm that give-way still happens end to end.

A test should run a kept statement several times on a fresh table, then let it go. It should cover the statement being freed, unprepared, given new text, or simply kept. After each, a second session opens the table exclusively, twice, and reads all its rows. The kept case shows that a listed-then-parked cursor still yields, and the other cases show that nothing stale stays in the list.